The status tool listens for the kernel's power-supply device events itself, inside its Linux waiting code. The Windows side has its own power-notification window. So the knowledge of what counts as a power change lives in the tool, not the library, and any other program that embeds the library has to repeat it. The wanted outcome is that the library owns watching for power changes and exposes something a host can wait on. The tool's sleep should then simply wake when that handle is ready, alongside its deadline, stop signals and a closed output.

Today listen_for_power_events opens a non-blocking, close-on-exec NETLINK_KOBJECT_UEVENT socket, binds it to group 1 and keeps it in g_device_events. wait_until uses ppoll with the stop-signal mask on two descriptors. The first is standard output, watched with no requested events and only when g_watch_output is set, so that a reader going away shows up as POLLERR or POLLHUP. The second is that socket. When the socket is readable, take_device_events drains every pending message with recv and MSG_DONTWAIT. It scans each message's NUL-separated fields for SUBSYSTEM=power_supply and counts ENOBUFS as a possible power event, because a lost event might have been one. Only then does wait_until return power_event; otherwise it keeps sleeping.

The problem is where that logic lives. Deciding which kernel events matter is library work, and so is letting a burst of events settle before reacting. Keeping both in the tool means every other host would need its own copy. The library is gaining its own watch: a netlink socket and a monotonic timerfd behind one epoll descriptor, with a take call that drains the socket and applies the power_supply test. Once that exists, the tool's copy of the parsing and the socket setup should go entirely.

I am making wait_until generic. It takes the library's watch handle as a std::intptr_t, with -1 meaning none, and returns a renamed result, watch_ready, whenever that handle is readable. It does not read from the handle. I considered leaving the netlink socket in the tool and feeding its verdicts into the library, but that keeps the duplication I want gone. Having wait_until call into the library's take itself would tie this low-level wait to library types. Handing back readiness keeps the platform layer thin, and Windows can do the same with WaitForMultipleObjects on a HANDLE.

Several edge cases need care. With -1 as the handle, ppoll ignores a negative descriptor, so its revents stay zero and the wait ends only at the deadline, on a stop signal, or on a closed output. The cast from intptr_t to int is fine for a file descriptor. The stop signal is still checked at the top of the loop, and output closure is still tested before readiness, so a gone reader wins over a ready watch. The epoll descriptor is level-triggered and wait_until no longer drains anything. If the caller does not follow watch_ready with the library's take, the next wait returns at once and the loop spins.

The netlink and socket includes drop out of this file. Whether errno-related includes are still needed here needs a look. The header loses listen_for_power_events and changes the enum and wait_until's signature. The Windows side drops its message-only window and waits on the handle instead. The caller's main loop must open the library's watch, get its handle, pass it to every wait, and call take on watch_ready to learn whether a power change actually happened.

A test should pin down several things. A wait with -1 returns deadline at roughly the right time. A readable handle, such as a pipe with a byte in it, yields watch_ready. A closed output takes priority over a ready handle. A stop signal yields stopped. At the caller level, a non-power device event is absorbed without an extra refresh or a busy loop.